The menu, main-page and watch-report builders currently take their language from process-wide state. Tests therefore switch the global language through a scoped helper and rely on it being restored. That hides a dependency, makes the output of a call depend on whatever language was set last, and makes it awkward to render two languages side by side. The language should instead be passed explicitly to each view builder. The same reading should give English or Russian text purely from that argument, and the tests should say which language they expect at each call.

Today menuView takes a reading and an optional powerSettings flag. It builds the header and the action titles through BatteryText::state, BatteryText::timeLine and BatteryText::t. All of these read the current language from global state. The menu tests wrap their expectations in test::ScopedLanguage("en") and later ("ru"), so the same call produces different text depending on that guard. I want menuView to take a Language right after the reading, with powerSettings moved to the end. The header helper will pass that language into BatteryText::state and timeLine. The action titles will come from a PageParts::Texts built for that language, so nothing in the menu looks at a global any more. I prefer threading the argument through over keeping a global with a scope guard, because the call then states its own inputs.

Putting Language before the defaulted bool breaks every existing caller that passes powerSettings positionally. Those callers need to be updated. mainPageView and the WatchReport functions, summaryLine and jsonLine, need the same treatment. WatchReport's constructor currently takes a bare summaryLine or jsonLine callable, so it needs a way to get a formatter already bound to a language and to the JSON-or-not choice. The brand line comes from Brand::line() and should stay unchanged in every language.

In the tests, the English and Russian menu checks should pass Language::en and Language::ru directly and expect the same strings as before. The ScopedLanguage include goes away from these tests. I am also dropping the per-row check that only the header row is disabled from the second test. That test now only pins the order of the actions, with the header still reporting MenuAction::none.